Opening a file through the dialog asks too much of each caller today. A caller has to build the Windows filter string itself (name and pattern texts, each NUL-terminated, then a closing NUL), give its own buffer and buffer size, and pick dialog flags through constants that copy Windows values. All of this sits in the portable platform header. I want callers to give only a title and a list of file kinds, each with a name and its patterns, and get back the full path of an existing file. The path should use the project's usual path size, and the first kind should be selected when the dialog opens.

Right now `open_file_dialog` takes an `OpenFileDialog` holding a raw filter pointer, a 1-based `filter_index`, a `file` pointer with `max_file`, a title and `flags`. It refuses a null or zero-sized buffer and clears the buffer. `fill_open_file_name` copies every field into an `OPENFILENAMEA`, and then `GetOpenFileNameA` runs. The only reason the `kDialogPathMustExist`/`kDialogFileMustExist` constants and their static_asserts against `OFN_*` exist is so that Windows flag values can pass through the portable header. The settings never change from call to call: first filter selected, path and file must exist. So that freedom is only room for mistakes, and any caller still has to assemble the double-NUL filter by hand.

My plan is for the caller to pass a title, a span of name/patterns pairs and a `char (&)[kPathCapacity]`. I'm moving `kPathCapacity` (260) next to the path functions so that the argument parsing's name fields and `copy_name` use the same capacity. The win32 side builds the filter itself. I could keep a caller-supplied filter string, or build it into a heap string. Instead I'll put a fixed filter buffer in one struct together with the `OPENFILENAMEA` record, since `lpstrFilter` points into that buffer and has to stay valid until the dialog returns. Putting both in one struct declared in the win32 header keeps them together and makes the fill step testable without showing a dialog. Flags become `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` inside the win32 file, and the public flag constants and the static_asserts go away.

Edge cases: each text is copied with its NUL, and the check `used + length >= sizeof dialog.filter` keeps one byte free for the closing NUL. When the kinds don't fit, the fill returns false. In that case the entry point clears `path` and returns false, just as it does when `GetOpenFileNameA` fails or is dismissed. An empty span gives a filter that is a single NUL. The path is cleared before the dialog opens, so stale text never shows up as the initial name.

The test should fill a 0xAB-poisoned struct, using three kinds, one of them with a ";" pattern list. It should check that the filter bytes equal the concatenated pairs plus the final NUL, that `path` has been cleared from "left over", and that the title is kept. It should also check that the record equals a zeroed one with only `lStructSize`, filter pointer, `nFilterIndex` 1, file pointer, `nMaxFile` 260, title and `Flags` 0x1800 set.